A save of a set of files leaves a journal beside the main file. If the save is cut off between its renames, the journal tells the next run how to finish or undo it. Today a journal that is corrupted on disk, with a few bytes flipped, can still be read as valid and acted on. That could rename or delete the wrong files. A damaged journal must never be obeyed. It should be reported as unknown and all files left untouched. Journals written by earlier versions should still be honoured.

Right now JournalFields accepts a journal when the header field equals kJournalHeader, every field is NUL-terminated, and the field count is 1 mod 3. Nothing checks the content beyond that. A flipped byte inside a path or a state field still passes, and FindInterruptedSave then reports something like Mixed, so FinishInterruptedSave would act on paths that were never written. The structural checks catch only damage that breaks the framing.

My fix is to bump the header to version 2 and have JournalBytes append one more NUL-terminated field: a hex FNV-1a sum of every byte before it. I already have FNV-1a in PathHash, so I'll factor it into Fnv1a over a string_view and add a Hex16 helper, which JournalPath can reuse too. On read, a v2 journal needs a field count of 2 mod 3, and its last field must equal the sum of the text before it. Then the sum field is dropped and the rest goes down the existing path. A v1 header still passes with the old checks, so a save interrupted by an earlier build can still be recovered. FNV-1a is not a strong hash, but it is enough to catch accidental corruption.

Edge cases: damage can hit the header itself, which then matches neither version, or matches version 1 with a field count of 2 mod 3, and is rejected. It can hit the sum field. It can add or remove a NUL, which shifts the field count or leaves a trailing partial field. The test should force a real Mixed state by power-cutting a save at successive points. Then, over several hundred seeded rounds that each flip one to three bytes, it should check four things: the state is Unknown, finishing returns Unchanged for either choice of the flag, visible and hidden files are identical apart from the journal, and restoring the intact bytes brings Mixed back.